The label printing window and the printer picker carry public getters for their inner widgets: the model list, quantity and printer fields, the product fields and the buttons. Only the tests use them, and they make the windows' interface wider than it needs to be. Meanwhile the purchase window's label buttons do nothing unless some outside hook is wired in. The purchase window should open the label window itself. The label windows should expose nothing beyond construction and showing. Their tests should still drive them exactly as a user would, with the same checks as today.

Today the label window test reaches into Tfrmetiquetadora through lbmodelos(), edtqtde(), edtimpressora(), campo("descricao"), campo("venda"), btimpressoras() and bttodocadastro(). The pickQueue helper reaches into Tfrmbuscaimpressoras through lbimpressoras(). Nothing in production reads these getters. They exist so the test can click, type and compare. campo() even loops over campos_ against shownFields just to hand a line edit back by field name. Once the purchase window opens Tfrmetiquetadora directly with its own exec() call, there is no reason left to keep that surface public. So I am dropping the getters from both windows.

The test then has to find the same widgets another way. Other tests already look widgets up by object name: the purchase window test uses button(w, ...) and grid(w, ...), and it now also uses named<QLineEdit> on the label window's "ref" field. Looking widgets up by object name keeps the windows closed and matches how a user-facing widget is identified anyway. I considered a friend test class or a testing-only accessor header. Both would tie the test to private members, which is the coupling I am trying to remove. So the label test includes support/Named.h, brings in testsupport::named, and asks for QListWidget, QLineEdit or QPushButton by name.

This only works if every widget the test needs carries an objectName that matches what the getter used to return. The names I depend on are "lbmodelos", "edtqtde", "edtimpressora", "btimpressoras" and "bttodocadastro" on the label window, and "lbimpressoras" on the picker. The product fields must be named after their field, "descricao" and "venda", the same key campo() matched against shownFields. I still need to check in buildLayout and the picker's setup that each of these names is actually set. If one is missing, the lookup finds nothing, and the test dies on a crash or fails instead of checking behaviour. campo() returned nullptr for an unknown field, so a null line edit was already possible there. With a lookup I want a missing name to fail loudly, which depends on how named behaves; that helper needs a look.

The assertions themselves stay as they are, and that is the point: they pin down the same behaviour. On first start the window shows "Generica", lists two models with "05 GONDOLA 5" second and nothing selected, and shows "CAFE" and "12,50" with quantity "1" focused. Return with no model warns "Escolha o modelo de etiqueta". Picking the CUPS queue is reflected in the printer field. F3 moves focus to the quantity field, and letters are refused there. Return then accepts the dialog and sends jobs. A second window remembers the model, and Escape closes it. In the second test, an unknown queue is reported as "Impressora não encontrada". Declining the whole-catalogue print still saves the queue, and confirming sends one job per product.

One detail to keep is the focus comparison. w.focusWidget() is compared against the looked-up edtqtde, and that holds because the lookup returns the same object the getter did. The repeated lookups inside keyClick and alertsDuring are cheap enough for a test. Each one resolves by name, so there are no cached pointers that could go stale.

Elsewhere, Tfrmprinc gains abreEtiquetadora, and the labelPrinter hook goes from the purchase test's recorded services. That test now catches the real label window with whenModal and reads its "ref" field, expecting only "REF5". It stops counting "etiqueta 5" in the call list. btimprimir() also goes away; this file never used it, but any other caller needs checking.